Excel refuses workbooks that the writers here produce, or they fail part way through. A sheet name that is empty, holds a control character, or is "History" passes the check today. Cell text longer than 32,767 characters, or text holding a lone surrogate, is only caught during writing, which can leave a half-written or broken file. A failed write can also leave a file open. Every such name and text should be refused up front with a clear error that names the offending value, shortened when it is long, before any file is touched.

Today checked_sheet_name only refuses names longer than 31 characters or names containing one of []:*?/\, and its error prints the full repr. Nothing checks cell text. A 40,000-character string or a lone surrogate reaches xlsxwriter, which is writing straight to the target path, so the failure shows up mid-file. Also, a plain open-and-write that fails on a full disk leaves its descriptor open. I will widen the sheet-name rule to refuse empty names, control characters below 0x20, lone surrogates, and "history" in any case. I will add checked_cell_text plus cell_text_problem for the 32,767-character limit and surrogates. It takes an optional `where` for the message and returns a plain str, so str subclasses are flattened. Messages use a shortened repr of the first 40 characters plus the length, so a huge text is named, not dumped. I will also add write_file_bytes, which closes the file when a write fails and still raises the write's own error.

Callers need updating. The settings writer should gather its rows and check every text and the channel first, then build the workbook in memory and write it only at the end. The report path should check each str value with its column name. Tests should cover the edge cases: an empty sheet name, "HISTORY", a tab character, exactly 31 and 32 characters, 32,767 and 32,768 characters, a lone surrogate, a subclass of str, and that no file exists after a refusal.